The test helper that starts hive-server for integration tests always binds it to the loopback address. That means a test cannot reach the server through any other local address, for example to check that two devices configured with a LAN-style host land in the same room. Tests need to be able to choose where the server listens, with loopback remaining the default.

Today `start` builds the config with a fixed listen address of 127.0.0.1, next to the given port. It then waits for the server's log to contain "listening on 127.0.0.1:" followed by the port. It keeps that pattern in a function-local `static const QRegularExpression`, so the address is baked into both the config and the readiness check. A test that wants the server on all addresses ("0.0.0.0") cannot ask for it, and the device-side `configure` helper is gaining a host parameter, so the server side has to match.

My plan is a trailing `listenAddress` parameter that defaults to "127.0.0.1", so existing callers are unchanged. I use it in the "listen" object and also in the log regex. The regex can no longer be static, because it now depends on the argument. I'll build it per call and run the address through `QRegularExpression::escape` so the dots match literally. I assume the server echoes back exactly the address it was given. If it prints "0.0.0.0" in some other form, the wait would time out, so a test starting it on "0.0.0.0" should confirm that `start` returns true and that a port is picked up. I leave `publicHost` and `stunUrl` as they are.